The signature engine's state and functions still use Hungarian-style names carried over from the old program, such as strSigFile, astrHeaders, blnAddDashes, subUpdateSig and subLoadFiles. These names clash with the rest of the C++ code and make it harder to read. The request is to give them plain descriptive names throughout, benchmarks included.

SignatureState's fields carry type prefixes: strHeaderFile, strFooterFile, strSigFile, astrHeaders, astrFooters, strSeparator and blnAddDashes. Comments still refer to subUpdateSig and subLoadFiles. The tab's slots cmdUpdate_Click and subCopySigToClipBoard follow the same old style. I am renaming the fields to headerFile, footerFile, sigFile, headers, footers, separator and addDashes, with matching descriptive names for the tab's methods. This is a rename only. Defaults and behaviour stay the same: separator "%", addDashes true, and an empty sigFile still means no output file.

Every use has to follow the rename. That means the loader, updateSignature, updateSignatureFromFiles, writeSignature and the SignatureTab wiring. It also means this benchmark file, which fills sig.headers, sig.footers and sig.sigFile before calling updateSignature. Any tests that set these fields directly probably need the same update, so I will grep for the old identifiers. No new test is needed. The existing tests and benchmarks building and passing with only the renamed identifiers changed is what shows the rename is complete.